The checker cannot yet be told which minisign public keys its version document must be signed with, where the signature lives, or how old a signature may be. Those settings should come from config.json. A malformed key list must not be quietly ignored, because an empty list would leave the signature unchecked. The run has to fail instead, with a message naming the key.

The config loader is lenient today. Each key that has an accepted value is taken, and anything else keeps its default, as flag does through get_bool_field. Applied to the public key list, that would be dangerous. A value like "a" instead of ["a"], or an array with a number or null in it, would leave metadata_public_keys empty, and empty means no signature is required. So I need a reader for an array of texts that returns when the key is absent but throws a CheckerException starting "Invalid config value, key: [metadata_public_keys]" for any other shape. It assigns the field only after every item has passed. metadata_signature_url and metadata_max_age_days can keep the lenient text and number readers, and the header comment on load_config has to name this exception. The fetching side probably needs its own work too: a second transfer target for the signature and a hash over the body.

The test should pin down several things. An empty document gives an empty list, an array of two strings comes through in order, and metadata_max_age_days reads 30. Each rejected form fails with the message prefix: a bare string, [1], ["a", null], an object and JSON null. Null matters because a JSON null is present but is not an array. I check the prefix with rfind at 0, caught through the failure_of helper, and stream the input so a failure names it.